When a single line runs across many reads or carries CRs, the reader stitches it together in a growing buffer. For very long lines, hundreds of megabytes, every growth step copies everything gathered so far, so joining such a line costs far more time and memory traffic than it should. Joining needs to stay cheap at that scale. Callers must keep getting the same text, and a joined line, even an empty one, must never be handed back at a null address.

Today JoinLine gathers a spanning or CR-bearing line into in.joined, a std::string. It clears it, then appends each run with line.append: directly when no CR falls in the run, or through AppendWithoutCR, which splits on each CR found by memchr. The result is returned as a string_view over the string. When std::string outgrows its capacity it allocates a new block and copies everything into it. With a line of hundreds of megabytes that is a full copy at every doubling. realloc on a large block can often move pages instead of copying bytes, so I want a buffer I grow with realloc.

I will add a small struct, JoinedLine, to the header. It holds a unique_ptr<char> with free as its deleter, plus size and capacity. A helper Append grows it to the largest of double the capacity, size plus n, and 256. A failed realloc throws std::bad_alloc so the unique_ptr still owns the old block. On success I release the old pointer before resetting to the new one, because realloc has already freed or reused it. The first call allocates even when n is zero. That matters because an empty joined line, say a lone CR before LF, would otherwise come back with a null data pointer. Code comparing the view's address against in.joined would then break. JoinLine resets size to 0 instead of clear(), and capacity carries over between lines. The header needs <cstdlib> for free, and this file needs <algorithm> for the initializer-list max and <new> for bad_alloc.

The existing test compares in.joined.data() with the line's data and must switch to data.get(). Worth pinning down: an empty joined line has a non-null address equal to the buffer. A line spanning many reads, with CRs scattered across read boundaries, must come out exactly. Joined lines reused after a long one must still be correct.